Many .cube files declare an input range, either with DOMAIN_MIN / DOMAIN_MAX per channel or with Resolve's LUT_3D_INPUT_RANGE, and today those ranges are not honoured. A table built for inputs over 0–2, or over a narrow band, is applied as if its grid spanned 0–1, so the picture comes out wrong with no warning. Loaded LUTs should map each channel through their declared range, holding at the ends. Files whose range cannot be honoured (wrong count of values, non-finite, empty or reversed) should be refused with a clear message rather than applied wrongly.

As things stand, a ColorLUT is a cube of RGBA samples that the LutEngine treats as covering 0…1 on every axis. A pixel's level divided by 255 is the lookup coordinate directly. That is right for plain tables, but a file that says DOMAIN_MAX 2 2 2 expects an input of 1.0 to land halfway along each axis. We probably skip or ignore these keyword lines at present, so such a table is sampled at the wrong place and the output is plainly off. Nothing tells the user.

The table therefore needs to carry its range: a domainMin and domainMax per axis, defaulting to 0 and 1. The parser fills these from DOMAIN_MIN / DOMAIN_MAX, or from LUT_3D_INPUT_RANGE applied to all three axes, with a later line replacing an earlier one. The engine then maps each channel as (x − lo) / (hi − lo), clamped to 0…1, before it interpolates. I want the scaling in the engine and not baked into resampled table entries. Resampling would cost precision and would also fail for ranges wider than the grid. A per-axis scale and offset is cheap and fits the existing per-channel coordinate step. It must reach every kernel in kKernels, not only the scalar path.

Validation belongs in two places. The parser refuses a keyword line with the wrong number of values, a word among them, a NaN, or a value beyond float range, all with one message naming the keyword and how many finite numbers it must hold. It also refuses a range where a minimum is not below its maximum, and refuses 1D tables outright rather than misreading them as 3D data. LutEngine::prepare must still defend itself against a ColorLUT built in code. It already returns nullptr for NaN entries, so it should do the same when any axis has an infinite bound or lo ≥ hi. A check on the table itself makes both sides agree. The equal case matters most, because it would divide by zero.

There are some edge cases. "Only a maximum" leaves the minimum at 0. A negative minimum, as in a green range of −1…1, pulls mid-grey up the ramp. A narrow band such as 0.25…0.75 must hold at 0 and 255 outside the band instead of extrapolating. Because the scale can exceed 1, small errors upstream are magnified. NV12 input goes through the YCbCr conversion first and may already be a step off the double-precision reference, and a range below 1 widens that. So the NV12 tolerance has to be looser than the BGRA one.

For the engine test I want an analytic answer instead of a stored image. I'll use a ramp cube: entries rise linearly 0…1 along each axis, which makes the table exactly linear. Over any range [lo, hi], a level x then comes out as clamp((x/255 − lo)/(hi − lo)). I write the text with a shared ramp-cube helper for a set of headers, load it through ColorLUT::load from a temp file, prepare the engine, and compare every pixel for each kernel. That covers BGRA with a difference of at most 1, and NV12 against a Bt709 reference with at most 3. The cases are DOMAIN 0–2, the Resolve form, per-channel ranges, a narrow band and a lone maximum. The refusal test gains an empty range, a reversed range and an infinite bound.

On the parser side, the tests pin the exact error texts. They also check that keyword lines carrying numbers, such as a TITLE with three numbers, are never counted as entries. A bad range followed later by a good one should load. A 1D shaper placed before the cube should still be refused.